Today, when the sign service fails to load or save the project file, clients only ever get "没有项目文件 …" or a generic "无法读取项目文件 …". The service finds out about a failed load by counting error messages that the UI seam logs on each thread. As a result it cannot say that another program holds the file, that the file is too big for the loader, or that the disk is full, and it answers every failure the same way. I want the HTTP replies to carry the specific reason and a status that fits it, while raw internal errors stay in the log. This work is being done alongside the move of the model from Project to PlayList.

Right now readProjectFile builds a Project, sets its path and checks first whether the file exists, using missingProjectFileText. Only then does it call loadProject. Whether the load failed is decided indirectly. The Messages seam bumps a thread_local counter whenever showMessage gets an Error or Warning icon, and readProjectFile compares the count before and after. That side channel is the only signal, so every failure collapses into unreadableProjectFileText. It also depends on the loader reporting through showMessage and not some other way.

The model is now PlayList, and its operations return an Outcome that carries a code and a text. The lock and save paths already return one: lockProjectFile passes the lock's Outcome through, and save returns FileDiskFull or FileLocked. So the load can say what went wrong directly. That makes the error counter redundant. I'll drop t_errors and errorCount, and reduce showMessage to logging, ignoring the icon. The comment on Messages should stop claiming it counts errors per thread. I'd rather remove the counter than keep it in parallel with Outcome, because two sources of truth about one failure would drift apart.

Next I need to map an Outcome to the text a client sees. Some codes have text that is already meant for users. FileMissing already reads "没有项目文件 …", FileLocked names the holder, FileRefused says why the loader refuses, and FileDiskFull names the folder and its disk. Those pass through unchanged. FileUnreadable and FileInvalid carry parser or I/O detail that a client shouldn't see. For them I log "Error: " plus the text and return "无法读取项目文件 <path>". Every other code is probably a save-side failure, so it gets logged the same way and returns "无法保存项目文件 <path>". This lives in a const member, projectFileRefusal, because it needs m_config.projectPath and log. The old static helpers go away, and the explicit existence check goes with them, since PlayList::load should report FileMissing itself. I still need to confirm that load really does report FileMissing.

A second helper, projectFileError, turns an Outcome into a Reply. FileRefused gets 413, FileDiskFull 507, FileLocked 503, and anything else 500. Handlers that used to build their own 500 from the message text should switch to it. That means reviewing the handlers that save through m_list, and probably the card worker paths, which per their header comment now use CardSession and whose commandResult now takes an Outcome.

readProjectFile now returns a unique_ptr<PlayList>. On success it must clear *error explicitly. The old code got that for free from the existence-check assignment, and callers may test isEmpty(). adopt already takes a PlayList, so the types line up.

Tests should cover several points. A missing file must produce exactly the FileMissing text. A file locked by another holder must give 503 with the holder named. A malformed file must give the generic "无法读取" text while the detailed error appears only in the log. A save on a full disk must give 507. On success, readProjectFile must leave the error string empty even when the caller passes one in already filled.